The logoff-cookie cache grows without bound: any peer may keep adding cookies, and only the periodic cleanup frees them. Memory should have a ceiling. Past it, the cache should forget everything, as a restart does, and treat older cookies as logged off. Peers that may not add should be refused. The add's reply should not wait for mass freeing.

Today perform_addToCache takes every add request. If the request is long enough, it goes on to the cache, writes the reply, and returns. Nothing checks who sent it, and nothing keeps the cache from growing. I am putting the limit on whole-cache records in the cache layer. When a record would pass the ceiling, the cache flushes: it moves the start time and takes every record at once. I flush instead of evicting one record because a dropped logoff would make a logged-off cookie valid again.

In the handler, two things change. First, a permission check at entry through logoffCookieAPI_peerMayAdd on the connection. A refused peer is handled like a malformed request: no reply, and the dispatcher closes the connection. Second, logoffCookieAPI_freeFlushedRecords runs after the reply is written. A flush of millions of records can take seconds to free, and the client should not wait for that. Startup must also require the add limits.

Tests should pin down several things:
- a refused peer gets no reply;
- an add at the ceiling flushes, and a cookie created before the flush reads as logged off;
- records are freed only after the reply.